Importing a vCard whose PHOTO is large damages the picture. Every value, the picture's base64 text included, is cut at the same byte limit a value keeps. So a picture whose decoded bytes would fit can have its text cut first, once base64 overhead and folding are counted, and a cut picture is stored broken. A picture should be kept whole when its bytes fit, or else left out and named, never cut.

Today `ParseLine` cuts the value at `kLongestValue` before it has even parsed the name, and `kLongestLine` is sized from that limit. Base64 grows data by about a third, and folded writers add line breaks and spaces, so a PHOTO whose decoded size is at most `kLongestValue` can still exceed `kLongestValue` as text. It then gets cut, and the card's reader decodes a truncated picture. I'll give pictures their own larger text limit of 3,000,000 and size the logical line from it. The value is taken only after the name and group are known, so PHOTO gets the larger room. The reader of lines won't report a cut PHOTO. Instead the card reader leaves out a cut picture with its own message, decodes the rest, and leaves out one whose decoded bytes exceed `kLongestValue`. Cutting the decoded bytes isn't an option, because a truncated JPEG is useless.

The header comments for `cut` and `ReadContentLines` must say this. A test should cover four pictures: 1.6 million bytes unfolded and exactly 2,000,000 bytes folded at 74 characters are both kept byte for byte. 2,000,001 bytes is left out on line 4 for its decoded size. 2,400,000 bytes, whose text passes 3,000,000, is left out for its text length. In the two left-out cases the exit code is 3 and no picture property is stored.